The comment describing the FFmpeg-based media file reader has one line that runs well past the width of the lines around it, probably past the project's column limit. It should be re-wrapped to fit, with the wording left exactly as it is.

The class comment explains that the reader picks one audio or video stream and decodes it to its end. It decodes audio as interleaved float frames and pictures as 8-bit luma scaled down with libswscale (fast bilinear). It also says counts are what was decoded and that the file's stamp is checked at the end. The line holding "(fast bilinear). Counts" is much longer than its neighbours. Probably the parenthetical was added to that line without re-flowing the rest of the paragraph.

I could push only "Counts" down to the next line, but that would make the following line overflow in turn. So I re-flow the whole first paragraph: the sentences stay word for word, and only the breaks move, which leaves a short last line ending in "result." Nothing compiled changes, so behaviour and the described error handling (zel_exception with kResultFileRead or kResultIllegalArgument) are untouched. The true-peak threading work in the loudness code is unrelated to this comment. No test applies beyond whatever line-length or format check the project runs.